The HTML report code does not match the project's formatter settings. The header-column loop in the student table is wrapped across two lines where the formatter would keep it on one. It should be reformatted so a formatting check passes without any change in behaviour.

In studentTable the header row gets one th cell per position. The count is positions, which is the larger of results.positions.size() and kTestQuestions. The loop is a brace-less for whose single body statement appends a numbered th cell, and today that statement sits on its own line. Joined, the loop fits within the column limit the formatter now applies, so the formatter collapses it onto one line. The other files changing alongside show the same kind of reflow: calls joined or rewrapped to the wider limit, and string literals split differently. So this is probably the formatter being run over the tree after a style setting changed, not a hand edit.

I keep the brace-less form and only join the lines. Adding braces would produce output the formatter wouldn't, and the check would keep flagging it. Nothing about the logic changes: the bounds from 1 through positions, the cell text, and the Total and % columns all stay as they are. No new test is needed. Existing report tests that compare the header should still pass, and the formatter's check should come back clean for this file.